The interrupt handling for the main run and for the mohr command are two separate pieces. The run's preformatted lines and statuses live in one place, and mohr has its own hand-written hook. Both commands should go through one interrupt path, where each command says what line to print and what status to exit with for each kind of interrupt. The run's behaviour must stay the same.

Right now installRunTermination installs an onInterrupt that stores any registered held records. It then writes a line from a static table built before main and exits with status 0, 1 or 2 depending on the InterruptKind. The mohr command bypasses all of this. It installs its own handler, which writes texts::interrupted and exits with somePictureNotWritten. I want one hook whose lines and statuses are data the caller supplies: an end published through an atomic pointer, set once before the handler is installed. The hook then only reads ready bytes. The run gets its end from runInterruptEnd, and mohr gives the same line and status for every kind.

That means the death tests in this file change too. They no longer call installRunTermination. They call installInterruptEnd(runInterruptEnd()), because the old name goes away. The tests should still pin down that each signal prints the events line and exits with the matching status. They should also check that Ctrl-C during a pause stores the held records before the process ends.